The batch evaluator's binary-operator loop re-dispatches on the operator for every row through an out-of-line call. That keeps the per-row loop slow for large batches. The hot loop should run the operator's arithmetic directly. Its results and refusals (division by zero, non-finite values) must stay exactly as they are today.

Today the Binary case in ResolvedExpr's batch evaluation loops over the rows and calls expr::apply_binary(op, l[r], rv[r]) each time. That function is defined out of line. It checks the Div guard, switches on op inside raw_binary, then checks finiteness, so every row pays a call plus a switch even though op never changes within the loop. I want the switch hoisted out of the loop. The operator becomes a template parameter, apply_binary_as<Op>. A dispatcher, with_binary_op, picks the instantiation once and hands a templated lambda the constant.

apply_binary itself becomes an inline wrapper over the same template. That way scalar evaluation and the constant folder keep a single definition of each operator rather than a duplicated batch copy. The loop still ANDs each row's ok() and writes outcome.value, so failing rows keep their values. One nuance is that comparisons and logic now skip the finiteness check, which is fine because they only produce 1.0 or 0.0. Tests should pin Div refusal for tiny and NaN divisors and overflow refusal. They should also confirm that batch and scalar results agree for every operator.